Each test file that reads fixture data keeps its own private copy of the same helper for loading a file from the test data directory. The copies are identical, but any fix to how fixtures are found or how a missing one is reported has to be made in every file. I want one shared fixture loader that all the test files use, with behaviour unchanged.

Today this test file, and at least the interaction, HTTP fetch and document tests, each define a `fixture(name)` in an anonymous namespace. It resolves `"data/" + name` through QFINDTESTDATA, calls qFatal with "missing fixture" when the file will not open, and returns the whole contents. The duplication is the whole problem. I could keep the copies and try to keep them in sync, but that is what already has to be done by hand. So I will move the function into a shared header, `testdata.h`, named `testData`. That name reads better outside any one file.

In this file I include the new header, drop the local helper, and switch the calls in `Window::serve`, in the non-"404" branch of `loadOutcome`, and in the slow trickle body of `closingDuringALoadTouchesNothing`. One edge case needs a look. QFINDTESTDATA resolves paths relative to the source file that expands it. If the macro now expands in the header, lookups probably still work as long as the header sits beside the `data` directory, but I need to confirm that for every test that includes it. The header also has to behave well when included by several tests, and the build rules need to make it findable. No new test is needed. The existing tests must still find every fixture, including the gzip ones, and a missing fixture must still fail loudly.